The popup menu's "Export Code" entry is greyed out and does nothing. Users want it to work: it should save the current drawing as an SVG image to a file they pick. The menu test should then expect every entry in the menu to be enabled.

Today the popup menu table marks entry 11, "Export Code", as disabled and gives it no handler. The menu test reflects this: it requires every non-separator action to be enabled except "Export Code". The entry order and separators stay as they are. The test checks them as "Hide,Show,|,Clone,Delete,|,Export PNG,Export Code,|,Save,Load", and that string does not change.

I'll enable the entry and point it at a real command that writes the drawing as SVG. The command should also remember the last path chosen in this run, so I'll keep that on App and offer it again next time. I'll give it a UserCommand value too, alongside the other commands. In this test, I rename the case to match the new behaviour and replace the special-case condition with a plain check that every entry is enabled. The export behaviour itself gets its own tests elsewhere. Those tests cover the file dialog filter, the written bytes, and the error message when the folder is missing.